The kept-inputs regression test insists that a refused input gives the same recorded reason from the plain decode and from the whole resize command. Now that the command can take a different decoding route for a resize, it may refuse with a different reason. The recorded outcome should be able to hold a separate reason for the command, while entries with one shared reason keep working.

Today, for a refused entry, the test looks for expected.detail in both the decode's reason and the command's reason. The decode dispatch now takes a shrinking route when a resize is coming: GIF and WebP get nextResize, and PNG and TIFF that are too large to decode whole go through their shrinking decoders. So the command probably refuses some inputs with a different message than the bare decode. I could add a separate field or line to expected.txt for the command's reason, but that means changing the parser and every entry. Instead I let one detail carry both: the text before " // " is the decode's reason and the text after it is the command's. With no separator, find returns npos, substr(0, npos) keeps the whole string, and both sides check the same text as before.

Pixel entries keep their exact comparison and still require an empty command reason. A refusal message that itself contains " // " would be split wrongly, but probably none does. The affected entries in expected.txt need the two reasons written in, and the header comment should say the command may give its own kept reason.